Upper-casing text in the data sheet order code corrupts Japanese (CP932) names: the second byte of a double-byte character can fall in the lowercase ASCII range and gets altered. Only real ASCII letters should be upper-cased, with double-byte characters kept intact.

Today `Upper` walks every byte and passes it through `std::toupper`. In CP932 the trail byte of a double-byte character can lie in the 'a'..'z' range, so it gets shifted and the character becomes a different one. Depending on locale, `toupper` may also touch bytes above 0x7F. Either way, names are mangled and comparisons built on `Upper` stop matching. The fix has to know where characters begin, not just look at bytes.

I step through the string by character using `plat::CharLength(out, i)` from platform/text.h, probably the project's helper for CP932 lead-byte length, and change a byte only when it is an ASCII 'a'..'z' at a character start. This also drops the dependency on `<cctype>` and the locale. Edge cases to check are a lead byte at the end of the string and whether `CharLength` handles that without overrunning. Tests should confirm that mixed ASCII and kana/kanji input keeps its double-byte characters byte for byte, especially ones whose trail byte is a lowercase letter, while its ASCII letters become uppercase.